The list patterns write a row of four values per interval, and formatting each value to 15 significant digits still goes through the digit characters every time. Writing these rows should be faster when the digits can be taken straight from the value. The output text must stay exactly as "%.14e" would give.

Today the list path fills a Significand from digit characters: a sign, d0..d14 in a 20-char array, and an exponent, as "%.14e" writes them. The text is then built in place, with no intermediate strings and no divisions. The catch is that getting those 15 digits still means producing a character form of the value first, and that happens on a very hot path. I want to take the rounded digits from the bits of the double where that gives the same result, and keep the digit path as the fallback. Rounding near a half-way point, and values at the edges of the exponent range, are where a shortcut could differ from "%.14e".

So the digit array changes meaning. It holds digits as read, up to 17, and only after rounding does it hold d0..d14. The 20-char size still fits that, but every place that reads it has to run after rounding. I need to recheck those readers and update the header comment and the field comment. Tests should compare the output against "%.14e" for carry cases like 9.999999999999996e-1 (a carry also bumps the exponent), for negatives, for subnormals, and for values that have the most significant digits.